A background watcher runs beside the app and notices when applications disappear. It cannot tell a removal our app performed from one the user did some other way, so it may react to our own removals. Before removal starts deleting anything, the app should leave a mark in the settings folder saying that it handled this item.

Right now removeSelection checks whether the item is running and refuses if it is. Otherwise it goes straight to deleting through services.removeItem and services.itemExists. Nothing is recorded that the watcher could read later. RemovalServices already injects everything with side effects: running applications, deletion, existence checks and the completion sound. So the mark should be another std::function there too. Its default is a free function that writes the mark through the removal-marks helper into SettingsStore::folder(). Tests can then swap it out, so they never touch the real settings folder.

The mark has to go after the running-app refusal and before the first deletion. A refused removal must leave no mark. A partial removal should still be attributed to us, because the watcher may see files vanish while deletion is still going. A test should check three things: the mark is called once with the item, it is called before any removeItem call, and it is not called when the item is running. The function is null-checked before use, so setting the service to empty turns marking off.